Suppose the settings folder's name is not valid UTF-8 and an ordinary user cannot get into it, for example because it belongs to root with mode 0700. The program then behaves as if there were simply no settings file yet. That misleads the user: the file may well exist, and the real problem is that access is denied. The program should report that it cannot reach the file and give the actual reason, "permission denied", in its "Unable to write" message. It should not quietly treat the file as missing. The test suite should cover this case for an ordinary user.

When the folder name does not survive a decode and re-encode, TSettingsPath opens the folder with O_PATH and reaches the file through a /proc/self/fd descriptor path. If that open fails, FFolder stays negative and the reason is thrown away. Reading through the descriptor path then probably fails as "no such file", so TSettingsCopy sees what looks like a first run. A folder that is out of reach becomes indistinguishable from one with no file in it.

The fix belongs where the failure happens. I will record errno at the moment the open fails. Then I will expose it as a reason only when it is not ENOENT, because a folder that does not exist really does mean "no file yet" and must keep behaving that way. TSettingsCopy takes that reason first. If there is one, it does not attempt the read at all and passes the reason through Shown, so the user sees the folder name rather than the descriptor. I could instead try to interpret the read error from the descriptor path afterwards, but the cause by then is gone. Only the open's own errno says "permission denied".

The test file needs a new row in the settingsPathThatIsNoFile data: a file in the non-UTF-8 folder that is out of reach, run as an ordinary user. It expects the EACCES text as the reason, with the same 15 as the "pipe in a folder not in UTF-8" row. The new kind name has text after "in cfg\351", so the check that sets up and later tears down that folder must use contains instead of endsWith. Otherwise the new row would never create the link and the byte-named folder.

One more expectation changes for this row. A folder the user cannot reach also cannot be created, so before the write error the user should see the "Error creating Data Folder to store INI file" box naming TfrmMain::GetSettingsFolder(). The test must build its expected message list with that box placed first for kinds that are out of reach. It then substitutes the file name and temporary path as before. The row should confirm that Refused-style reporting shows EACCES, not the "no file" outcome. The unchanged entries check should confirm that no Dotwright.ini appears in a folder the user could not reach.